The main window class has grown into one large object. Besides its layout, it directly holds the pause machinery (tempo slider, "Szünet", "Lépés", the nested event loops and the quit flag), the file loading with its dialog and UTF-8 note, both panes' shift-table labels, the explanation and experiment buttons, and the experiment window's source interface. That makes it hard to read, test or change one feature without touching the rest. Split the window into parts that each do one job, with the window keeping only the layout and wiring. Visible behaviour, geometry and tab order stay the same.

Today TfmTalalo does everything itself. It owns lbTempo, tbTempo, btSzunet and btLepes along with the Tartas stack of held QEventLoops, egysegMs_ and kilepes_. It owns lbTablaKMP and lbTablaBM, the two Tabla values and the mutatottKiemeles_ bookkeeping. It owns the loader with Betolt, Dialogus, betoltott_, lbAtalakitva and btBajtra. It owns btMagyarazat with the lazily built pnMagyarazat, and btKiserlet together with the whole KiserletForras implementation. Helpers such as Panelje, Szamlaloja, TablatMutat, TempoValtozott and HaZarul, plus an eventFilter, connect all of this. Kerdezo also builds its own QEventLoop for every question, so there are two separate waiting mechanisms.

I'll split the window along the lines those members already follow. Lepteto gets the pause, the tempo, "Szünet", "Lépés" and the quit flag. Betolto gets the dialog, the progress display and the UTF-8 note. PanelSor is built twice, once per pane row, and holds the pane, its search and continue buttons, its counter and lbTabla. MagyarazatGomb and KiserletGomb each own their button and what it opens. The window keeps the layout and exposes the parts through accessors such as Sor(Panel), Leptetes(), Betoltes(), Magyarazas() and Kiserlet(). The slots named after row components stay on the window as thin calls into the right row, so existing connections and names keep working. I'm choosing real child objects over moving code into free helper functions because each part owns widgets and state with a lifetime, and KiserletAblak can take the KiserletGomb as its parent and source. That lets TfmTalalo stop implementing KiserletForras.

Kerdezo's question has to wait and hold exactly like a search pause, since "Szünet" and quitting must affect both. So it takes a Lepteto& and stores a Lepteto::Varas in place of its raw QEventLoop. The replay probably needs the same. btKerdez moves into Kerdezo as its member, though it stays a child of the window so it sits in the pattern row. SzunetEgyseg and Kilepes become forwarders to the Lepteto.

Construction order is the tricky part. Before, vissza_ and naplo_ were in-class initialised members, and naplo_ had to come after vissza_ because it takes *vissza_. Now the parts need the replay and the record, and the replay talks to the window. I'm making both of them unique_ptrs built in the constructor, so I control the order: Lepteto first, since Kerdezo, the replay and the rows wait through it, then the record and replay, then the rows and the rest. Naplo() now dereferences naplo_. The destructor has to tear things down so that no part outlives what it references. The test hooks dialogusHelyett and betoltesKozben stay on the window, typed through Betolto's aliases. The loader probably reads them from there, which I still need to wire up.

Other code has to follow. The tests change lbTablaKMP to Sor(Panel::KMP).lbTabla, tbTempo to Leptetes().tbTempo, btMagyarazat and btKiserlet to their parts, and btKerdez to kerdezo->btKerdez. KiserletAblak gets constructed with &w->Kiserlet(). The new headers need adding to the build. Closing still has to emit kilepesKert once, and every display hook has to throw Befejezes once the quit flag is set, now through the Lepteto.

The tests should pin down that nothing moved. btKiserlet keeps its object name and its geometry of 450, 35, 90 by 22. The tab order after "Kérdez" still reaches btKiserlet. The table labels show "KMPTabla:" and the BM "other" entry after a search. The tempo tooltip text at value 0 is unchanged. The experiment window stays a single non-modal child reused on a second click. The missing-module report still appears. The English texts and the rule of one access key per window also still hold.